The command-line splitting test only ever checks arguments that follow the program name after a plain space. The program should also split correctly when a tab separates the program name from its first argument, and the test should prove it.

Each entry in `tails` now starts straight with an argument: a quoted "/D:" path, a bare /N, or /N followed by an empty "" pair. `test::RunCommandLine` probably adds the space between the native binary path and the tail itself. That means the whitespace right after the program name is always one space, and a tab there is never tested. I want each tail to bring its own leading separator. Two tails start with a space and the third with a tab, so the split after the program name is covered both ways. The existing quote, empty-"" and trailing-backslash cases stay as they are.

For that to work, `RunCommandLine` probably has to append the tail exactly as given instead of inserting a space. I still need to check its other callers and give them a leading space too. The test should keep requiring that every tail prints Sjis "山田\r\n", with the tail in the failure message so a bad separator is easy to spot.